A message box can't be answered from the keyboard. When it opens, no button has the focus and Tab doesn't move between the buttons, so Enter and Space do nothing. The library reports its errors in this box, so a keyboard-only user gets stuck. The box should open with the focus on its default button, or the first button if none is default. Tab and Shift+Tab should cycle through the buttons and the "Do not show again." check. Enter and Space should press the focused button. Ctrl+C should keep working, and Escape should still do nothing.

Right now `UIMessageBox::keyPressEvent` reacts only to Ctrl+C. It accepts that key and ignores everything else. `showEvent` starts the sound timer and calls `keepInsideWorkArea`. It calls `UIDialog::showEvent` only when `MessageBoxDefaultLoneButton` is set. `addButton` and `addBottomRow` create the buttons and the check without a tab order. So nothing takes the focus when the box opens, and nothing is in a Tab chain.

I can't just always call `UIDialog::showEvent`, because that brings the pointer snap, which is meant only for the lone-button flag. Instead I'll give the check tab order 1 and each button `m_buttonList.count() + 1` as it is appended, so the check comes first and the buttons follow in creation order. A small `focusDefaultButton` helper will focus the button from `defaultButton()`, and `showEvent` will call it. `defaultButton()` returns the first button whose `isDefault()` is true, otherwise the first in the list, and null when there are no buttons.

One case slips through. A box shown while another program is active gets its activation later, and the key then reaches the box with no focused widget. For that case, `keyPressEvent` will handle Enter and Space when `focusWidget()` is null and a default button exists. It will accept the key, focus the default button and emit its `clicked`, which goes through the usual handler and returns that button's bit. Escape must stay inert. Ctrl+C keeps its current path. The header comments for the class, `keyPressEvent` and `showEvent` need updating, and the two helpers need declarations.

The test should send real input through `SendInput` so that focus and Tab handling really run. After each key it should record which button has the focus. With Yes/No/Cancel it should check the exact order Tab and Shift+Tab give, and that Enter or Space returns the focused button's bit. For an OK-only box with `MessageBoxDefaultLoneButton`, it should check that OK starts focused, Escape changes nothing and Enter returns OK. Finally, it should clear the focus after showing and check that Enter presses the first button.